While a meter's reply is arriving, the serial read loop still waits on the descriptor before each line-time sleep, and it keeps sleeping a full line time on every readable wake-up once any byte has arrived, even after the meter has gone quiet. The loop should sleep through the expected line time only right after new bytes come in. A stalled reply should go back to waiting on the descriptor, always within the overall deadline.

Right now `Collect` drains `ReadSome` until it gets `Empty`, checks `Remaining` against the deadline, and then always calls `WaitReadable`. Only after a `Readable` result does it sleep for `LineTimeMs` of the outstanding bytes, and the only conditions are `*got > 0` and a rest of at least 2 ms. That gives two problems. While bytes are still streaming in, every round costs an extra descriptor wait before the sleep that was supposed to replace it. And once a reply has started but the meter stalls, each readable wake-up still adds a line-time sleep on top of the `idleWakeups` throttle. The sleep is tied to "something has ever arrived", not to "something just arrived".

I want to track whether the current drain produced data, using a local `fresh` flag. If it did, I reset `idleWakeups` there instead of inside the read branch, which has the same effect. I then sleep `min(LineTimeMs(...), wait)` and go straight back to reading without touching `WaitReadable`. If nothing fresh came in, or the computed rest is under 2 ms, the loop falls through to the descriptor wait, where only the busy-loop guard remains. Clamping to `wait`, which is already computed, keeps the sleep inside the deadline, and the `wait == 0` return still runs first. A test should check three things. Steady trickling data should lead to sleeps with no `WaitReadable` calls in between. A stall after partial data should use `WaitReadable` with no line-time sleeps. The sleep should never go past the deadline.